While a firmware burn runs, the progress gauge repaints many times a second, and each repaint costs more than it needs to. Today it clears the whole widget to the background colour, then fills the done part on top of it. It also lays out and shapes the centred percentage text from scratch on every paint, and it does this twice per paint for the two-colour effect. This work slows the window during a long burn and adds to the time the upgrade takes. Repaints should be cheaper while the gauge looks exactly as before, including for captions the font cannot fully render.

Today TGauge::paintEvent fills the full rect() with back_, then fills the left FilledWidth() pixels with fill_. So every pixel under the done part is painted twice. Qt may also clear the widget before the paint event, because nothing tells it the gauge is opaque. Next the text from ShownText() is drawn twice with drawText and Qt::AlignCenter: once in white, clipped to the undone part, and once in dark green, clipped to the done part. Each drawText call lays out and shapes the string again. During a burn the percentage changes often, so this path runs a lot.

For the background I plan to paint each region exactly once: fill_ over the done part when filled > 0, and back_ over the rest when filled < width(). Together the two fills cover the whole widget. That lets me set Qt::WA_OpaquePaintEvent in the constructor so Qt skips erasing first. The flag only holds if every path covers every pixel. Both the zero and full edges are handled, because each fill runs only when its region is non-empty.

For the text, the obvious option is to cache a QStaticText. But the string changes with every new percentage, so the cache would rarely be reused. Instead I plan to build the glyph run directly. I will keep a QRawFont derived from the painter's font, and rebuild it when it is invalid or the font changes. Before using it, I check that every character is supported. Then I map the string to glyph indexes and place the glyphs side by side by their advances, which skips shaping. This is fine for digits, a percent sign and plain captions. If the raw font is invalid or lacks a character, PlainRun returns null and I fall back to drawText, so unusual captions still render as before. The new private members (runFontOf_, runFont_, run_, runWidth_), the PlainRun declaration and the QFont, QGlyphRun and QRawFont includes belong in the header.

Positioning has to match what AlignCenter gave. I centre horizontally on runWidth_ and vertically on ascent plus descent, with the baseline at the ascent. I round both coordinates, which needs <cmath>, so the glyphs land on whole pixels. Both coloured passes must go through the same draw lambda at the same point, or the two halves would misalign at the fill edge. Shaping is lost, so kerning and ligatures disappear. That is acceptable for short status text, but the result may differ from drawText by a pixel.

A test should render the gauge offscreen at 0, a middle value and the maximum. It should check that no pixel is left unpainted, and that the text still splits cleanly in colour at the fill boundary. It should compare against drawText output within a small tolerance, and run a caption with a character the font lacks to confirm the fallback. The bench changes measure the upgrade's overall timing. They do not test this behaviour.